The art generator draws every panel image twice, once at each scale, so the 1x and 2x files of a knob strip, shadow or background can differ in more than size. The smallest printing on the background also comes out poorly at 1x: the JPEG's colour subsampling and its fixed quality smear the coloured type and fill in the gaps inside small figures. The review pictures are rebuilt from fresh drawings, not from the files that were written, so they hide these defects. The 1x art should match the 2x art, the small type should stay legible, and the previews should show exactly what ships.

Today main loops over the scales 1 and 2. For each scale it asks PanelArt for the background, for every part's strip and, for knobs, a shadow, and writes them through one writeImage helper. That helper picks JPEG at a quality of 0.9 or PNG from a bool. Then it writes art.preview(scale), and preview itself calls background, strip and shadow again. So every image is rendered twice, once per scale, and the preview is a third rendering that never passes through the encoders.

That setup causes three problems. The first is consistency. Rendering at 1x separately means rounding, hinting and antialiasing decisions happen at that resolution, so the 1x strip is not simply the 2x strip made smaller. I want one drawing at 2x and a 1x image derived from it. A halfSize reduction needs to know the frame count, so each frame of a strip is reduced on its own and rows never bleed across frame boundaries. Shadows and the background are single frames, so they pass 1. The second problem is the background. juce::JPEGImageFormat only exposes a quality setting. It subsamples chroma, which blurs the coloured parts of the small print, and 0.9 at 1x is not enough to keep the ringing out of the counters of the small figures. I will add my own encodeJpeg that takes an integer quality and a full-chroma switch. I will use 95 at 1x and 90 at 2x, with full chroma at both, and put the reason in a short comment beside those two constants.

The third problem is the preview. It should be built from what was actually written. PanelArt gets an Images map keyed by file name, such as "mix_1x.png", and preview takes it along with the scale. It looks up "bg_<scale>x.jpg", copies it, and draws each strip and shadow from the map instead of calling strip and shadow. For the background, the map entry is the JPEG decoded back with ImageFileFormat::loadFrom, so the review shows compression artefacts just as the plug-in would. Because the shipped images now get stretched into their boxes, I also set high resampling quality on the Graphics.

The edge cases are these. If the background is missing from the map, or its decode fails, preview returns the invalid image. writePng then fails on it and main reports "cannot write the preview", which is better than a blank picture. A missing strip would draw nothing, but main fills the map for every part before it calls preview, so that case should not arise. The writeBoth lambda writes both sizes and records each one, and returns false on the first write failure so main can report which part failed. The names of the output files do not change, so the plug-in's loader is unaffected. The logo code changes only in its call to the new writePng.

Other pieces have to move with this. The Images alias and the new preview signature go in the PanelArt header, which therefore needs <map>. halfSize and encodeJpeg need their own headers and sources, and those have to be listed in the build.

For tests, I want four things pinned down. halfSize of an N-frame strip should have half the width and half the height, and no frame should take pixels from its neighbour. encodeJpeg with full chroma should keep a one-pixel coloured detail that 4:2:0 subsampling would smear. preview should return an invalid image when the background entry is missing. And a preview built from a map should match its inputs pixel for pixel where nothing is drawn on top.